Moving and copying recovered fragments must never overwrite a user's file, and today that does not hold everywhere. On exFAT or FAT32 drives mounted through FUSE, the file system can neither rename without replacing nor make hard links, so Move cannot keep its promise there. Copy silently replaces an output file that already has the same name. A killed run can leave temporary files in the output folder. Some failures, such as an empty folder field or a missing output folder, give no clear reason. A repeated run over the same fragments should still succeed.

Today the header declares `Sys` itself, a set of POSIX calls (Open, Pread, Write, Fsync, Close, Rename with a no_replace flag, Link, Unlink) typed with `mode_t`, `ssize_t` and `off_t`. It also declares `PosixFiles` over that layer. Move places a file with `PlaceNoReplace`, which presumably tries rename-without-replace and then a hard link. Copy writes a temp file and renames it into place, and its documented contract allows replacing an earlier output of the same name. So a user's differing file can be overwritten by Copy. On a FUSE exFAT or FAT32 mount both of Move's safe primitives fail, so Move has no way to keep its promise there.

For that last case I want a reservation. I create the target name exclusively, so it cannot already exist, and then rename the fragment onto it with a plain, replacing rename. Only our own empty file can be replaced. A kill between the two steps would leave a stray empty output, so before reserving I write a named temporary note ending in "-reservation.tmp" that holds the reserved name and a newline. The next run's cleanup reads the note and removes the reservation. `RemoveReservation` takes the note handle and a `FileInfo`, probably so it removes the file only if it is still the one we created, never a file the user put there since.

Copy becomes no-replace as well. Refusing every existing output would break repeated runs, so `CompareWithExisting` compares the existing output with the fragment. If the bytes are identical, the copy counts as done. If they differ, the file is left alone and the copy fails with EEXIST. The comparison can be long, so it calls the input hook between blocks just as copying does. For temporary files I prefer an unnamed file where the file system supports it (`Temp` keeps a handle while it has no name), so a kill leaves nothing. Elsewhere the temp is named ".orvik-*.tmp" and locked while written. `RemoveStaleTemps` deletes only the ones that no live writer holds locked, so two runs on one folder don't delete each other's work. `IsTempName` lets the listing and the cleanup recognise these names.

The layer moves into its own header with `NativeSys()`, and the class becomes `SysFiles`, since the logic no longer says anything POSIX-specific. Failures beyond errno get negative reasons (`kOutputFolderMissing`, `kNoSourceFolder`, `kNoOutputFolder`) so they cannot collide with errno values or a native layer's own numbers. `ListChk` now sets errno on failure, and `OpenRead` refuses non-regular entries with EINVAL or EISDIR before opening them.

Other code has to follow. `SetIdle` becomes `SetHandleInput`, and the scan observer's idle hook is renamed to match. The run's entry counting reads errno from `ListChk`. `ProcessFile` reports `kNoSourceFolder` when the source field is empty, rather than joining a path onto "/". The test fault injector leaves the test file for a shared fault layer, so the new tests can fail individual operations by kind.

Tests should pin down several things. A Move onto an existing file with no-replace rename and links both failing must leave both files intact. A run killed after the reservation must be cleaned up, leaving user files untouched. Copy onto an identical output must return 0, and onto a differing one must return EEXIST with that file unchanged. A locked named temp must survive `RemoveStaleTemps` while an unlocked one is removed. Empty folder fields and a missing output folder must come back as their negative reasons.